Each patch format reads its files through slightly different plumbing. Patches and sources come in as a PatchSource with a plain Length field, the writers' input exposes SourceLength, TargetLength and a ReadTarget callback, and the stretch walker hands back loose start and length pairs. As a result, the UPS writer keeps its own copy of the stretch logic, and the helpers that read padded data or take CRCs are built on std::function readers. I want one way to read a length-bounded stretch of bytes that the IPS, UPS and BPS readers and writers all share. The IPS output and its error messages must not change.

In the IPS code, ForEachRecord asks DataStretches for a Start and a Length, works out the end itself, and cuts each stretch into records. If a record would begin at kEofOffset, it starts one byte earlier so it cannot be read as the end marker. WriteIps goes through the records twice. The first pass only refuses offsets at or beyond kOffsetLimit. The second pass copies target bytes through In.ReadTarget. Truncation is detected from In.TargetLength against In.SourceLength, and a too-large truncation length throws. ApplyIpsTo reads the patch with a PatchReader built over a PatchSource, and it checks Source.Length against the bounds before and while it applies records.

The source of the friction is that three shapes describe the same thing: a PatchSource with a Length field, a PatchInput with length fields and read callbacks, and a walker that passes two out-parameters. Because of this the UPS writer has its own DifferingStretches, which repeats the ordering check and the joining of stretches that touch. Its ReadPadded also needs a std::function together with a separate length. Every format pays for that duplication.

I'm switching everything to a ByteSource that has Length() and ReadAt. PatchInput will hold Source and Target pointers and offer SourceLength() and TargetLength(). DataStretches.Next will fill in a ByteRange, and it gains a BothTails flag so UPS can walk the longer file's tail whichever file that is. The other option would be small adapters around the old PatchSource. That would keep two vocabularies alive, so I'd rather move the readers, PatchStream, VarintReader, CheckSealed and SourceAhead over completely. SourceAhead also gets Length() and a ReadAt, so a template ReadPadded can accept either it or a plain source.

Inside this file the change is mostly mechanical, but a few details matter. WriteIps should read TargetLength() once into a local. The same value then feeds the truncation test, the kIpsLengthTooLarge message and the trailing 24-bit length, so all three always agree. The ForEachRecord loop has to keep its semantics: End becomes Stretch.End(), and iteration still starts at Stretch.Start. The kEofOffset shift stays as it is. Target data is read through In.Target->ReadAt. In ApplyIpsTo the calls become Source.Length(), and the max with the record end is unchanged.

Beyond this file, the UPS writer drops DifferingStretches in favour of DataStretches with BothTails, and the BPS writer's source CRCs move from CrcOfReader to CrcOfSource. Crc and CrcJoin become SumCrc32 and JoinCrc32, and ZerosCrc now begins from 0 where it used EmptyCrc() before. Any callers that build PatchInput or PatchSource directly, such as front ends and tests, probably need to change as well, and I still need to look at those.

Tests should show that IPS output is byte-identical for several cases: a change that lands at kEofOffset, a truncating target, and a target longer than the source. They should also confirm the offset and truncation-length errors still fire with the same text. For UPS, I want to check that spans out of order are refused before any byte is written, and that a longer source's tail is still treated as differing.